When a book's own script pushes or replaces a history state (even under the page's own URL) just as a load of the page starts, the view goes wrong. The engine reports that state change as a load start and then ends it without asking for a document, like a move to a fragment. The view can then finish or drop the load at the wrong moment and lose a scroll position the reader asked for meanwhile. The view should treat this like any other dropped load: keep the page shown and apply the position that was asked for.

Today endDroppedLoad handles loads the book's script stops (window.stop(), document.open()) before the engine asks for the document. It clears `loading` and, if a pending move had started, simply calls clearPending. But a pushed or replaced state also arrives as a load start that never asks for a document, and loadFinished may be heard before endDroppedLoad gets to decide. loadFinished only keeps the load going when `urlMovedFrom` names a different document, so a state pushed under the same URL ends the load there. A pending next-page position recorded during that start is then thrown away by clearPending, even though the page still shown is that next page. I record which load start has been checked with a counter beside `loadStarts`, and endDroppedLoad sets it. loadFinished then also returns early while a start is unchecked and no document was requested, leaving the decision to endDroppedLoad.

A counter is better than a boolean here because several starts can overlap, and only the latest one matters. In endDroppedLoad, when `pendingNext` and `scrollPending` are set, I copy `pendingScroll` before clearPending and set it on the frame afterwards. The header needs the new field. The test fixture's four-section book should take a section script, with a hand that runs pushState or replaceState while the start is heard. The test should check that the load ends, the page stays and the asked-for scroll position holds.